When no device monitor can be watched (no udev, as in containers), the main window falls back to finding drives through Rescan and the rescan timer. That decision sits inside the window code and has no test. It should be testable without the GUI: one level-3 line, nothing to watch, and no repeated attempts.

Today TFormMain::OpenDeviceMonitor returns early if deviceMonitor_ is already set. Otherwise it calls ::OpenDeviceMonitor and checks IsOpen and whether Descriptor() is below zero. When that check fails it logs the level-3 line and returns, leaving a closed monitor in deviceMonitor_. I want the open-and-check step moved next to OpenDeviceMonitor as a free function, OpenWatchableDeviceMonitor. It takes a log callback with a level and text, returns the monitor only when it is open and has a descriptor, and otherwise logs one level-3 line and returns null. The window passes LogMain to it, so the same message reaches the same log.

Because deviceMonitor_ can now be null after a failed open, the window can no longer use "not null" as its already-opened guard. Keeping that guard would retry and log again on every call. So I add a deviceMonitorOpened_ flag, set before the attempt, and return early when deviceMonitor_ is null.

A test should install a factory through SetDeviceMonitorFactory that yields a closed monitor. One way is to take the pipe's read end first. The test then expects null and exactly one logged line at level 3, and restores the previous factory afterwards. I would also pin down IsDriveNotice: add, remove and change count as a notice, while an empty list or bind and move alone do not.